The sampling benchmark reports CPU time per sample for our monitor and for ps, but nothing about memory churn. The sampling path is being reworked to cut repeated allocation, so the benchmark should also report minor page faults per sample. Then we can tell whether that rework actually reduces allocation pressure, not just CPU time.

Right now the benchmark warms up with one sampleOnce() call. It then records RUSAGE_SELF and RUSAGE_CHILDREN CPU through cpuOf, runs sampleCount samples, and prints ours (user/system) against ps plus a ratio. Elsewhere, apply() is moving from reparsing every ps line on each sample to reusing parsed lines across samples, and it reserves the rows and measured containers up front. CPU time alone hides whether those allocations went away. Minor faults are a cheap proxy for fresh pages being touched, and getrusage already returns ru_minflt.

cpuOf probably only exposes the time fields, so I call getrusage(RUSAGE_SELF) directly before and after the loop, right next to the existing CPU snapshots. That way both measure the same window and the warm-up stays excluded. ru_minflt is a long, so I subtract as long and divide by sampleCount for a per-sample figure. Integer division truncates, which is fine as a rough indicator. I print a new line after the per-sample CPU line and keep the existing output lines, including the ratio, unchanged. Children's faults stay out, because ps's own faults aren't what I'm trying to reduce.